The logon component reaches straight into the hospital database code to register stored procedures and to build the demo hospital. That ties a shared session component to one program's database. The component should only decide on the connection string, and each program should choose how a workstation with no configuration gets its hospital.

Right now clsCurrentUser::configuredConnectionString includes HospitalDatabase.h. When a connection string is configured, it calls database::registerProcedures and then returns the string. Otherwise it works out a folder, taken from RIVANTA_DATABASE or the app-data location plus "/database", and returns database::ensureDemoHospital(folder). Procedure registration is therefore a side effect of reading a setting, and it only happens on the configured path. On the other path it probably happens inside ensureDemoHospital, which still needs a look. I would rather not keep that dependency and add a flag to it. Instead the component asks the db layer through db::embeddedHospital(folder), and each program's main registers a maker for it.

Main also has to call registerProcedures up front, so procedures exist whichever path is taken. With no maker set, embeddedHospital falls back to Connection::sqliteConnectionString(folder) and opens the folder as it is. A test should pin down three things. A configured string comes back unchanged. An unconfigured workstation uses the registered maker. The fallback returns the plain SQLite string.